The Cardsetter editor test for "E&xit" and Esc is too weak. It checks that the editor hides, that the About window stays visible, and that no program-end signal fires. It never checks that the program actually ends once the last window, the About window included, is closed. It also does not cover closing the editor when no About window is open. I want a test that runs the real event loop for each way of closing: Exit and Esc with the About window open, and Exit without it. The program should end exactly when its last window closes, not before and not never.

The current `EditorWindow` test clicks About, then "Command2" (E&xit), and checks that the editor is hidden and the About window is visible. It then shows and activates the editor again, presses Esc on `cmbType`, and checks that the editor is hidden again. It counts emissions of `suite::ProgramEnd::ended`, expects none, and asserts that `quitOnLastWindowClosed` is still true. All of that describes a state, not an outcome. Nothing closes the About window or runs the event loop to see whether the application really quits. A regression where Cardsetter never ends, or ends too early, would pass.

The Fixturepad test already checks the real outcome. It closes the main window and the About window from a zero-timer and spies on `lastWindowClosed`. It runs `QApplication::exec()` with a 30-second safety exit and expects a return of 0. I want the same for Cardsetter. Rather than copying that timer boilerplate, both tests should share `testsupport::runUntilTheProgramEnds`. It takes a sequence of steps, runs them inside the event loop, and fails instead of hanging if the program never ends. The Fixturepad test then loses its own `QTimer` code.

The new Cardsetter test can't sit on the `EditorWindow` fixture. It runs `exec()` and ends the program, so each case needs its own fresh `Editor`. I'll write it as a plain test over a table of cases: Exit with About open, Esc with About open, and Exit with no About window. For Esc, the editor must be active before the key goes to `cmbType`, so that case calls `testsupport::activate` first. I'm including `support/Keys.h`, which I expect provides that. The About window can go away on its own during the run, so I hold it in a `QPointer` from `about::aboutWindow(suite::Program::Cardsetter)`. Before the run I assert that it is non-null exactly when the case opened it. After the run I delete whatever is left, so the next case starts clean.

The steps carry the ordering. The first step closes the editor, checks that the editor is hidden, and records how many times `lastWindowClosed` has fired at that moment. When the About window is open, a second step checks that it is still alive and visible, then closes it. Each step gets its own event-loop turn, so the program has a chance to wrongly quit between them.

The test should pin down three things. With About open, closing the editor must not fire `lastWindowClosed`, so the recorded count is 0. Without About, the editor is the last window, so the count is already 1. In every case the signal fires exactly once in total, and the run returns normally instead of hitting the timeout. `SCOPED_TRACE` names the failing case.